The fast split scan is slow on small nodes. When a node holds few rows, most of a feature's histogram bins are empty, yet the scan still builds a running sum for every bin and scores every forward and backward candidate, even though a candidate whose added bin is empty only repeats the previous one's sums and gain. I want the scan's cost to follow the number of non-empty bins. The chosen split, its gain, the error bound and the decline behaviour must stay exactly the same. Negative-zero bins and bins zero in only one component must be handled correctly.

Right now fill_prefix walks every bin and writes scratch.prefix[k] for each one. fill_prefix_pair does the same for two features in one loop over the common length, then finishes the longer one. scan_filtered_rest then calls approx_gain for all n prefix candidates and, when the missing pass runs, for all n suffix candidates. It widens the hessian range over every prefix entry, or over just the two ends when hessians are non-negative. The visit pass filters on approx[i] against the threshold, and i is both the slot and the candidate.

The waste comes from empty bins. Adding a bin whose grad and hess are both zero leaves a sum that started at +0 unchanged, whatever the zeros' signs, because +0 plus -0 is +0. So that candidate has the same left and right sums as the one before it, and the same gain. Ties go to the first candidate, so the repeat can never win. Candidates before the first non-empty bin have an empty side, and the scorer probably rejects them anyway. So I only need to score candidates that come right after a non-empty bin. I'll add a per-scratch uint16 list of candidate indices, at, filled by fill_prefix in ascending order, plus a filled count in BinTotals. The suffix loop appends its own non-empty candidates after the prefix ones. Scoring and visiting then run over compact slots c, and p[at[c]] gives the sums. uint16 holds every index, since the scratch is 512 long.

To test emptiness without a chain of compares, I OR the bit patterns of grad and hess and shift out the sign bit. The result is zero only when both are ±0, so a bin with only one zero component still counts as filled, and so does a NaN. fill_prefix goes four bins at a time. A group whose combined bits are zero is skipped completely, so its prefix entries are left stale, and the header contract has to say that only listed entries are valid. Inside a busy group, every bin gets its prefix written, but the count only moves forward on non-empty ones; at[filled] is overwritten for empties and only the first filled slots are meaningful. The tail after the last full group goes one bin at a time. In the pair version, when both features have a busy group I interleave the adds so the two addition chains stay independent. The remainders go singly from the rounded-down common length.

The error bound needs care. With non-negative hessians the prefix rises to totals.sum.hess. The lower end is p[0].hess, but p[0] may be stale, so I take 0 when bin 0 is empty. The suffix entries are all written, so p[n] and p[2n-1] are valid. Otherwise I widen over the listed candidates only. If the first forward candidate is not index 0, or none is listed, zero joins the range, because the leading skipped candidates have a zero hessian side. The same goes for the suffix, where the first listed candidate should be n.

Other pieces have to move with this: the scratch struct, BinTotals, the documented contract of fill_prefix and scan_filtered_rest, and the visit bounds, which become forward and total instead of n and 2n.

Tests should pin down several things. The empty-bin generator should produce -0.0 empties and bins empty in one component only, so the scan is checked against the reference on those. The fill_prefix_pair test needs runs of empties long enough to skip whole groups. It should check that at lists exactly the non-empty bins, that the listed prefixes match the true running sums in both fused and single fills, and that filled and sum agree.